The rule for copying the module path into a caller's buffer is written out separately in the headless test device and in the desktop file code. It should live in one place so every platform handles a short or empty buffer the same way and stays in step with the device.

Today the headless GetModuleFileNameW does its own copy. It returns 0 for a null buffer or a zero size. Otherwise it copies at most nSize - 1 characters of module_path, terminates the result, and returns nSize when the path was cut short or the copied count when it fit. The SDL desktop version repeats the same min, copy, terminate and return, only after reading /proc/self/exe. The file code is already moving into a common place with platform-neutral names (device_host_path, read_host_file) so the browser's in-memory file system can share it. That is the natural home for a single device_copy_module_path(path, buffer, size) that the headless stub and the desktop version both call.

The headless stub then keeps only headless_record_call and the delegation, and it no longer needs <algorithm>. A test should pin down the exact fit, a buffer one short (truncated, terminated, result nSize), nSize == 0, and a null buffer.